Several test files each carry their own copy of the same helpers. Each has its own lazily loaded WMM test model, and most have a small function that fills a Waypoint's ident, name, kind, coordinates and optional frequency. The copies already differ in name and signature (point, airport, vor). This makes test setup tedious to read and easy to let drift. The follow-mode test plans and the other plan tests should share one test-support source for the magnetic model and for basic waypoint construction.

In the follow test plans, the anonymous namespace defines wmm(), a function-local static MagneticModel loaded from MERIDANE_WMM_TEST_FILE. It also has airport() and vor() builders that set ident, name, kind, latitude, longitude and, for the VOR, frequency by hand before adding elevation, declination and service class. The NDB, kneeboard and best-route tests repeat the same wmm() body. Two of them also keep a point() builder, and those differ in signature: one takes the name separately and defaults frequency to nullptr, the other uses the ident as the name and requires the frequency argument.

I'm moving these into a shared tests/support/TestWaypoints.h. It will expose testMagneticModel() and an overloaded waypoint() that covers both the ident-as-name form and the explicit-name form, with an optional frequency that is skipped when null. I'm keeping the local airport() and vor() wrappers here because they add elevation, declination and the 'H' service class, and their callers shouldn't change. Only their common core calls waypoint(). plan() passes testMagneticModel() to computePlan in place of wmm().

The shared model must stay a single lazily initialised static so the WMM file still loads once per binary. The header probably needs to be wired into each test target's include path and sources, and the build files still need a look. The behaviour to keep is the same: every field the old builders set, including name defaulting to ident and frequency left empty when null, must still be set the same way. The existing plan tests should pass unchanged.